When a CONNECT cannot be completed, the proxy sends the "noconnect" error page with status 200 while the access log records 503. A 2xx answer to CONNECT tells the client the tunnel is open. The page should go out with the same failure status the log records.

Today connect_failed logs the failed CONNECT, sends the "noconnect" template with status 200 so the browser renders it, and sets the log entry to TCP_CONNECTION_FAILED with status 503. For CONNECT that mismatch is harmful, not just cosmetic. A 2xx means the tunnel is established, so a client may start its TLS handshake into what is really an HTML page. The fix is to send the template with 503, the status the log already records. I don't want to invent a new code, because the log and the page should agree.

The same 200-versus-logged-status split exists in the filter, MIME, download-limit and generic connection-failure paths. I'm aligning those as well, to 403, 502, 503 or 504 in both page and log. A test should issue a CONNECT to an unreachable host and check that the status line is 503, that the page body is present, and that the log entry also says 503.